The updater accepts a signed manifest no matter which file it was signed as. A signature holds over the bytes, so the beta channel's manifest and its signature, served at the stable channel's address, pass as the stable release. The updater should take a manifest only when its signature's trusted comment names the file that was actually requested, refusing it otherwise with a clear log line. A signature with no file name should be refused as malformed. Existing releases signed by minisign in the usual way already carry the name and should keep working.

Today checkManifestTrust parses the key and the signature and checks that the signature holds over the manifest and its trusted comment. It then reads only "timestamp:", which must not be below the installed one, and "expires:", which must not lie before now. The "file:" field that minisign writes into the comment is never read, and verifyFetchedManifest takes no arguments, so it has no idea which address the manifest came from. As a result, any genuinely signed manifest is accepted at any address.

The name to compare against has to come from the request, not from a fixed "manifest", because channels publish under different names. UpdateRun::signatureArrived already holds manifestUrl_, so I pass it into verifyFetchedManifest. A small requestedFileName takes the last path segment before any query. If there is no '/', rfind gives npos, and adding one yields the whole path. checkManifestTrust gains a fileName parameter. The check belongs after the signature is verified and the comment fields are parsed, since only then is the comment known to be the signer's. It also goes before the timestamp check. A missing or empty "file:" is refused as malformed and quotes the comment. A mismatch reports both names: "Manifest signed for another file: file:X, asked for Y". Because the URL's segment may be the percent-encoded form of the signed name, I also accept encodePath of the field, which means including net/url.h. The header comments for both functions need updating too.

In the tests, UpdateServer::sign needs a path parameter so it can sign a file other than release/manifest, and the comment helper needs a file parameter. One case should sign release/beta and serve that signature as release/manifest.minisig, expecting "file:beta, asked for manifest". Another should sign with a comment that holds only a timestamp, expecting the no-file-name message. In both cases the trust state must be left unchanged.